While a file is being opened or saved, or a long text function is running with the window still repainting, the user can close the main window. Shutdown then saves and closes tabs that are half-loaded or half-written. Closing the window during such work should do nothing until the work finishes.

Right now TForm1::closeEvent goes straight into SaveDefaultProject, notes the active tab and sets closing = true. It then probably walks the tabs to save and close them. That was fine when file I/O blocked the event loop. But StatusBarProgress now keeps the window repainting during long work, as RunTextFunction shows with RunWhileRepainting, and presumably during open and save too. So a close request can arrive in the middle of that work. The tab involved is not in a consistent state, and saving or closing it could write partial content or destroy an editor still in use.

The simplest guard sits at the very top of closeEvent. If StatusBarProgress::Busy() is true, I ignore the event and return before anything is saved or any state changes. I prefer this to queuing the close or cancelling the work, because cancellation hooks don't exist and a rejected close is harmless. The user can simply close again afterwards.

Edge cases: Busy() has to be cleared on every exit path, exceptions included, or the window could never be closed. That probably holds if StatusBarProgress is RAII, but it needs checking. Other close paths, such as the per-tab close, probably need the same guard. A test should check that the close event is ignored while a StatusBarProgress is alive. It should also check that SaveDefaultProject is not called in that case, and that closing behaves as before once the progress object is gone.